Two problems with how TIFF input is handled. First, strips are read in index order, so a file whose strips are stored out of order means seeking back and forth. The pixels should be read in one forward pass, in the order the strips sit in the file. Per-strip checks should still be reported by strip index. Second, only the main page chain is walked. Directories that pages point to (SubIFDs, Exif, GPS, Interoperability), and the data they reference, should also be found and kept where they stand when the file is rewritten. This includes the pixels of SubIFD overview pages.

Today readStrip and readLastStrip each call openStripPixels, which runs the strip's checks and seeks to its offset, and then read its rows straight into the raster. The job drives them by strip index, so reading follows index order whatever the layout on disk. For further pages, readFurtherPages follows the next-directory links from idf_offset and passes each directory to readPageTags, noteValues and notePageData with only a page number. Nothing follows the tags whose values are positions of other directories. Those directories, their values and any SubIFD pixel data are probably not recorded among the parts the output keeps in place.

For strips, I split checking from reading. checkStrip does what openStripPixels checked, without the seek, so readStrip only checks and its messages still come in index order. readLastStrip checks the last strip and then calls readStripsInFileOrder. That walks fileOrder_, seeks to each strip and reads stripHeight rows, or lastStripRows for the last index. I still need to confirm that fileOrder_ is built from the offsets when the strips are opened. openStripPixels stays as checkStrip plus a seek, for whatever else uses it. Reading everything at the end is simpler than reordering the job's calls, and it still costs one pass.

For pointed directories, the tag header gains ExifIfd, GpsIfd, InteroperabilityIfd and pointsToDirectories, and DirectoryTags collects those entries. notePointed queues them while the main chain is walked. readPointedDirectories then walks the queue and each directory's own chain, and queues any pointers it finds. It shares the seen list so a cycle or an entry pointing back into the main chain stops. It is capped at kMostPointedDirectories. An IFD-typed entry (type 13) is read as LONGs. readPageTags, noteValues and notePageData take an `under` tag so that values can be attributed to the directory that holds them. noteSubIfdPage records overview sizes under the first image in subIfdSizes_.

Tests should cover a file with strips in reverse order that decodes the same as an ordered one, with checks still reported by index. They should also cover an Exif IFD with a GPS sub-IFD that survives a rewrite byte for byte, and a SubIFD chain that loops back on itself and still terminates. A last strip shorter than the strip height must read its true row count.